The read_small_file test depends on POSIX calls directly. It includes fcntl.h, sys/stat.h and unistd.h, makes a FIFO with mkfifo, reads /dev/null as a device, and frees a reader stuck on a FIFO by opening its write end. So this test file cannot build on a platform without those headers, even though the rest of the project is moving its system-specific code out of shared files. The test should build without any POSIX headers. It should still check that pipes and devices are refused wherever such files exist, and it should still avoid hanging when a read blocks.

Today the test builds a table of FileCase entries, and FileCase is defined in this file. The table covers a missing file, a folder, a FIFO with no writer (made with ::mkfifo), /dev/null, and several regular files around the limit. Each case runs through read_within, which reads on its own thread so that a blocking read fails the test instead of hanging it. When a read does not return, the loop checks fs::is_fifo and opens the path with O_WRONLY | O_NONBLOCK so the stuck reader can finish. The FIFO case and that release step are the only reasons the POSIX headers are here.

I want those system-specific pieces in a companion header, which I'll call files_cases.h. FileCase moves there, so the portable table and the system cases share one type. It gets a function returning the system's non-regular file cases and a function that releases a reader blocked on a path. On POSIX the companion keeps the mkfifo FIFO and /dev/null. On another system it can return whatever pipes or devices that system has, or none. I'm not going to put #ifdef blocks around these cases in this file. The project is already moving native code out of shared files, as launch and copies do with daemon/native.h, and conditionals here would go against that.

The shape of the table changes a little. cases loses its const so the system cases can be moved onto the end, and their order after the portable ones doesn't matter because each case gets its own TempDir. Each case still names itself, so a failure still identifies which kind of file was involved. The release call must do nothing when the path is not a FIFO, since any case might be the one that hangs. It should be just as careful as the current is_fifo check, which only opens the path when it is a FIFO. fs::path, std::function and the with_text helper stay in this file. The <functional> include can probably stay as well, although FileCase no longer needs it here.

What the test must keep pinning down is unchanged. A missing file, a folder, a pipe and a device all give nullopt. Content over the limit gives nullopt, content exactly at the limit is returned, an empty file with limit 0 gives an empty string, and content longer than one read comes back whole. Every read must also return within the time read_within allows. The companion header needs its own build entry next to this test. On POSIX I should check that it still yields the FIFO and device cases, so the coverage isn't silently lost.